A map whose coordinates are far beyond any real map should not break the main window. Such a map arises when someone types a value like 1e20 light-years into the System Editor, or opens a file holding infinity, which the editor itself refuses. The window should still repaint and respond to keys, and the grid should be drawn only where the eye can see. A system that cannot be drawn should be left out, with a status-bar note saying how many are not drawn. The map must keep the value as stored, and the note must go once everything draws again.

The existing EditingTest fixture already gives me what I need to drive this from the outside. It can load the sample map, reach the view state through State(), answer a modal dialog through WhenModal, and issue a menu command through Run. Run(32781) is the command that opens the System Editor on the selected system. The main frame connects to the view's signals and, so far, has no status bar at all. Nothing in the window tells the user when part of the map is missing from the picture.

The trouble likely lies in painting. Anything that walks grid lines or fits the view to the map's extent sees a range that is vast when a star sits at 1e20. At infinity, the arithmetic may turn into NaN. Either case can leave a paint that never finishes or draws nothing. I want the grid bounded by what is on screen, not by the map's extent. I also want positions that cannot be projected to be skipped and counted, not allowed to poison the picture.

I could clamp or reject such values when they come in, but the map must keep what the user typed. Also, a file can hold infinity no matter what the editor allows. So the view stays the only place that decides what is drawable. It reports a note through a pictureNoteChanged signal, and the main frame shows that note. The frame creates the status bar only when the note is non-empty, so an ordinary map keeps the whole window for the view. An empty note clears the message only if a bar already exists. The view side still needs a look: the note has to be raised and cleared on repaint and after ResetAfterLoad.

For the test, the finite case comes first. The editor must accept "100000000000000000000", and the system found by its name must hold exactly 1e20f. After that, a grabbed framebuffer must not be null, a Left key must change m_fPanX, and the status text must be empty, because 1e20 is still drawable. If the editor stays open after accept, the test records a failure and rejects the dialog, so a refusal fails the test instead of hanging it. StatusBarText returns an empty string when no bar exists, which suits the lazy creation.

Next, I set the star to infinity and call ResetAfterLoad. The window must still repaint and answer, and the status message must start with "Not drawn: 1 system". I check only the prefix so the wording can carry more detail. Finally, I set x back to 1 and reset once more. After a repaint, the note must be gone, which confirms the message is cleared and not merely left standing.